When a row is selected, it is only scrolled fully into view if it is a grid row in the focused table. A newly selected tile or list entry, and a selection made in a table that does not have focus, can stay partly or wholly off screen. The selected item should come wholly into view in every table and every display mode.

Today zeichneZeile scrolls only when the table is letzteFokusTabelle() and its Anzeige is A_Tabelle. It then calls insBild. For the first table, insBild moves the position by data rows, against ersteDatenZeile and the last row that fits fully in clientHoehe. For any table below the first it hands off to positionUnterhalb. This fits grid rows only. Icon views count their position in pixels, so tiles and list entries never get scrolled. The header comment on TabellenPlatz::scroll also says only the first table consumes any of the position, which is too narrow a picture to build a general rule on.

Instead of adding tile and list branches to insBild, I will replace it with a single sichtPosition(table, row) that walks the tables in list order, the same way the layout does. It also applies when neueAuswahl() is set, not just for the focused table. For that, TabBild has to record which tables the position scrolled past entirely (darueber), and the scroll comment needs rewriting: each table scrolled past takes its whole share, the first placed table takes the rest, and later tables start at their top. A tile brought into view keeps kKachelRandUnten pixels below its frame, so its bottom edge is not flush with the view. Tests should cover a tile below the view, a list entry in a second table, a row in a table that was scrolled past, and clamping at maxTopRow.